The key a page receives and the kinds of dialog WebKit shows over a page are defined inside the web engine, in the header that also decides who takes a key. Code outside the web engine, such as the application core, cannot talk about page keys or page dialogs without including web engine headers. These descriptions should belong to the core, and the web engine should only decide who takes a key.

Today this header defines PageKey, with its lower-cased keysym, the ctrl, alt, shift and super flags, the typed character and a defaulted equality. It also defines PageDialogKind, which covers authentication, alert, confirm, prompt and before_unload, and the KeyTaker enum. Anything that wants a key or a dialog kind has to include sf::webengine, and that pulls the engine into layers that should not depend on it. The extensions side is already dropping webkit_view.hpp for plain data such as RequestingView, so this is the same untangling applied to keys and dialogs.

I am moving PageKey and PageDialogKind into sf/application/engine_events.hpp. This header includes that one and brings both names back into sf::webengine with using-declarations, so existing engine code compiles unchanged. The other option is to rename every engine user to the application:: names, and that would touch far more files for no gain. KeyTaker stays here because it is the engine's own decision. The moved definitions must keep the same fields, defaults and enumerators, with the uint8_t base and the order intact. A test should check that webengine::PageKey and application::PageKey are the same type, that equality still compares every field, and that code outside the engine can build a PageKey without including engine headers.